Three editor tests are flaky or too forgiving. The VST3 open/close loop checks each round's window count against a count taken after the first open. That baseline drifts, so a round can pass or fail for the wrong reason. The host-resize test waits a fixed short time before checking the aspect ratio and stored scale, which fails on a slow machine. The LV2 first-round check hides a failure behind a resize-twice workaround instead of requiring that the editor actually shows. Each check should measure its own round, wait for the real outcome, and fail plainly when the editor is not shown.

In OpensAndClosesTwentyTimesWhileAudioRuns, every round asserts that countXWindows() is greater than windowsAfterFirst, a value fixed from an earlier open. If windows from earlier rounds linger or get cleaned up, that comparison stops saying anything about whether this round's HostWindow created a window. I'll record the count just before constructing HostWindow in each round and compare against that. I'll also put the round number into the message so a failure points at the right iteration. The ASSERT_TRUE on settleAt and the audio-block pumping stay as they are.

In HostResizeKeepsTheAspectRatioAndStoresTheScale, each proposal is followed by pumpMessagesUntil with a predicate that is always false and a 50 limit. That is just a fixed sleep, and the editor's answer, both the constrained size and the stored scale, can arrive later than that. A longer fixed wait would only make the test slower while staying fragile. I'll wait for a predicate that states the actual outcome instead. The width-to-height ratio must be within 0.01 of 900/540, and storedScale(*plugin) must be within 0.005 of width/900, with a 3000 limit. The existing EXPECT_NEAR and EXPECT_GE checks still run afterwards, so a timeout still reports the real numbers. The edge case is that the size may match before the scale is stored, which is why both conditions go in the predicate.

In the LV2 test, round 0 currently calls showsTheEditor with a 1500 limit. On failure it nudges the size up by 30 x 18, restores it, and checks again. The comment blames JUCE leaving the inner embedding window at 1 x 1. That fallback means the test passes even when a real user would see nothing until they resized, so it hides exactly the bug it should catch. I'll replace it with a single EXPECT_TRUE on showsTheEditor using the editor's current width over 900 and the default wait. This assumes the embedding problem is handled elsewhere, which still needs confirming. Otherwise this expectation will start failing, and that is the honest signal.

Together the tests should pin down three things: each open adds a window relative to its own round, a host resize converges on the aspect ratio with a matching stored scale, and the LV2 editor is visible on its first open without help from the host.